When an entry fails after its page was already sent to OneNote, a retry imports it a second time. A skipped or stopped entry also leaves pages, sections or saved objects behind. A failed attempt should be taken back completely, so that a retry adds the entry once and no page is sent twice.

Today the rollback only notes how far the in-memory page and its collecting outline were filled. Restore gives up, returning false, once the page has been saved and read back, so whatever OneNote already holds stays there. The target also carries nothing that records which pages and sections an attempt created or saved. A half-finished step that already changed OneNote can't be undone from the target's state afterwards, so the changes have to be noted as they happen. I'm giving Target a shared record of the attempt's changes, shared so that copies made during preparation and continuation write into the same list and it stays empty outside a run. I'm also adding a flag marking the held page as already sent and left behind, so that the best-effort save doesn't push its new objects again.

Code that creates pages or sections, or saves a page, probably needs to call the noting helpers. A test should cover an entry that fails after its page was saved, under a retry, a skip and a stop, and check that no content ends up duplicated or left over.